The RTF reader loses or garbles content that real documents contain, and it should keep it. Any text inside groups nested deeper than the depth limit disappears. Footnotes and endnotes are not collected and numbered; their marks in the body should appear as raised numbers, and the notes should be gathered at the end of the document. Text in Symbol-style fonts comes out as ordinary letters instead of the symbols the author saw. A font table entry that lacks its closing semicolon keeps an untidy name. Pictures across a whole document should be decoded within a shared limit.

Today `ignoring()` returns true as soon as `overflowDepth_` is above zero, and `controlSymbol` returns early in the same case. So once nesting passes `MaxGroupDepth` nothing is read at all, including plain body text. That tolerates hostile nesting, but it throws away visible words from documents that merely nest deeply. What I want is for overflow groups to keep shown text and breaks in the formatting of the deepest group that is still kept, while nothing that opens a destination takes effect. Giving overflow groups real stack entries would defeat the limit, so I track one extra number instead. `overflowSkipFrom_` records the overflow depth at which a skipped destination opened. `ignoring()` treats overflow as ignored when that number is set or when the current destination is not `Body`. `closeGroup` clears the number when it unwinds back to that depth, and it flushes the decoder so a half-read multi-byte character doesn't leak across the brace. `controlSymbol` no longer returns early on overflow, because `\*` and escaped characters must still be seen there.

Notes are the larger piece. A `\footnote` group opens a note. Its content goes to the builder's note list, and the note ends in `closeGroup` when `noteDepth_` matches the stack size. If the document is cut short, `run()` also has to call `endNote()` before `flushRun()`, so the last note still appears. The awkward part is the mark in the body. It comes before the note, and only the note itself, through `\ftnalt` near its start, says whether it is an endnote. I could renumber everything afterwards, but the mark text is already delivered by then. Instead `upcomingNoteKind()` copies the tokenizer and looks at most 32 tokens ahead. It stops with "footnote" at text, hex bytes, `\bin`, any control symbol other than `*`, or the end of input. It answers "endnote" only when it meets `\ftnalt` after `\footnote`. The mark counts per kind, and `referencedNote_` remembers that number so the note's own mark can repeat it. If no body mark preceded the note, the note falls back to counting one itself. `endNote` resets the referenced number. The mark is superscripted only when the document left the alignment normal, and the previous alignment is restored afterwards.

For symbol fonts, every font entry gets a symbol classification when its name is finished. I move the trim-and-mark step into `finishFontName` so that the `;` path and a new path in `closeGroup` share it. The group-close path covers entries whose group ends without a semicolon. In `byte()`, body bytes in such a font map through the symbol table, and the result goes out through `emitCharacter`. That is the part of `character()` after the fallback-skip check, so mapped glyphs are not counted against `\uc` fallback bytes.

There are two smaller things. Text in a shape property name destination is collected into `shapePropertyName_`, but only while the total stays within 64 characters, since real names are short ASCII words. `finishPicture` now hands `pictureBudget_` to `DecodePicture`, so decoding cost is bounded over the whole document and not just per picture.

The control-word dispatch changes with all this. In overflow it lets only the character and break words through and marks destination words as skipped, and the header gains the new members. The builder gains `beginNote`/`endNote` and writes notes in `finish`, footnotes first and then endnotes.

Tests should cover:
- Text at depth 1001 and beyond is kept, while a `{\*\foo ...}` or `\fonttbl` opened there is skipped, and text after that destination closes is kept again.
- Footnote and endnote marks get numbers in order per kind, and the note repeats its body mark.
- A truncated note is still written.
- A Symbol-font byte maps to its glyph.
- A font entry closed by a brace with no semicolon gets a trimmed name.